The preview pane in the main window only sets whether images are shown, so it does not match the form's intended viewer setup. A page with no background should show on the window colour, as it does in the browser. The preview should also keep no navigation history and no image cache, and it should have fixed print margins.

In BuildControls the THTMLViewer named YL is created with an object name and a tooltip. Its core then gets only SetViewImages from CheckBox2. Everything else keeps the viewer's defaults. So a page with no background of its own probably draws on whatever default the viewer core uses rather than clWindow. It may also hold history and cached images, and it prints with default margins.

I will keep a local reference to YL->core() and set everything in one place. That means SetDefBackground(clWindow), SetHistoryMaxCount(0), SetImageCacheCount(0), and margins of 2.5 left, 2.0 right, 2.5 top and 2.0 bottom. I set these in the form rather than changing the viewer's defaults, because other viewers may rely on those defaults.

The window test should grab the preview and check that a pixel in the lower part of an unstyled page is white. It should read back DefBackground, ImageCacheCount and HistoryMaxCount. It should compare the four margins as one vector. That needs QColor and QImage in the test.